Whether an index file counts as a multi-tag (.mdx) file is decided separately in several places, and the places disagree. A mixed-case name such as ".Mdx" is handled as multi-tag when the index is built but as a single-index file afterward in AddIndex. One rule should apply everywhere: ".mdx" in any letter case.

Right now TIndexFile::Open upper-cases the extension with AsciiUpperCase before comparing to ".MDX". The build code has its own IsMultiTagFile with a hand-written upper-casing loop. ReadIndexLayout uses UpperAscii. TDbaseTable::AddIndex compares only against ".mdx" and ".MDX". So for a name like "x.Mdx", BuildIndex creates a tag, but AddIndex then calls IndexFileByPath as if it were a single-index file. Keeping four copies of the rule is what lets them drift apart.

I'll declare one IsMultiTagIndexFile(Path) in the index header and define it next to TIndexFile, using AsciiUpperCase. Then I'll replace the local helper in the build code and the checks in Open, ReadIndexLayout and AddIndex with calls to it. Any other name, including one with no extension, stays single-index. A test should build an index on a "*.Mdx" name and check that it is treated as multi-tag everywhere, and that lower-case and upper-case names still behave as before.